KeepCounters holds the same tally twice over. Its private members (white space, letters, non-space, structure, and the last two non-space symbols) duplicate the fields of PlainTally, so AddPlain has to copy them in and out around every bulk tally. The structure test is also written out separately in both the per-symbol path and the bulk path. I want one copy of the tally state and one definition of the structure rule, so the two paths cannot drift apart while results stay the same.

At present AddPlain builds a local PlainTally and seeds previous1 and previous2 from the counters' own members. It then calls TallyPlain on at most kHeadCharacters minus characters_ bytes and adds whiteSpace, letters, nonSpace and structure back into separate members. The inline Add keeps those same members by hand and repeats the "symbol two back or counting upward" check, and the bulk tally file has its own Structured helper with that check. Any change to the rule has to be made in two places, and any change to the fields in both KeepCounters and PlainTally. I plan to store a PlainTally member directly in KeepCounters. TallyPlain can then update it in place, and PassesCommonTests and KeepsText8 read its fields. The header then includes plain_tally.h, so the implementation file no longer needs that include.

I am moving the structure predicate next to PlainTally in the shared header as an inline function that both Add and the bulk tally call. I prefer that to keeping a private copy in the counters header, because a shared copy is what stops the drift. The defaulted members of PlainTally start previous1 and previous2 at ~0 and the counts at zero, which matches the old member initializers, so a fresh counter behaves as before. While I'm there, I'll give PlainTally a defaulted operator== in place of the hand-written one in the tally test. The test that checks bulk tallying against byte-by-byte Add should still pin down equal counts and carried previous symbols across 64-byte boundaries and all-white-space stretches.